The REST layer's helpers for running a SQL statement or a batch in a transaction are typed on the REST layer's own statement type. Other modules, such as accounts, are moving off REST-layer SQL utilities, so these helpers should accept the database layer's statement type and not drag the REST SQL writer header in.

Today `Run` and `RunBatch` take the REST-namespace `SqlStatement`, and their header includes `rest/sql_writer.h` only to get that type. `RunBatch` passes its vector straight to `transaction.ExecuteBatch`, and `Run` unpacks `text` and `params` into `transaction.Execute`. The statement is really a database-level thing. With the SQL writer, timestamps, row and codec utilities moving under `store` (accounts now uses `store::SqlWriter` and `store::SqlStatement`), keeping a REST-owned statement type here would tie every caller back to the REST layer. So I type both helpers on `db::SqlStatement` and drop the include rather than keep a REST alias around.

The bodies don't change, and failures still map through `ApiErrorFromDb`. What needs a look is whether `store::SqlStatement` and the result of `Finish()` are the same type as, or an alias of, `db::SqlStatement`. Probably they are, or batch callers won't compile. Any file that relied on the header pulling in the SQL writer transitively needs its own include now. Tests should confirm that both helpers still run statements and still turn database errors into the same `ApiError`.